In the parameterized count-paging test, the stopped-early check sits as an unbraced one-line conditional next to the other expectations. That makes it easy to misread or to break when someone adds a second assertion. I want it braced so the conditional is unambiguous, with no change to what the test checks.

Right now, EndsPacedAndNeverAddsWhatCannotBeACount checks stderr for the case's message. It also checks that the output has no ",-" and no "$-" substrings. Then it puts an `if` and an EXPECT_THAT on one line, asserting "# stopped early" only when c.exitCode equals HeadlessRun::kStoppedEarly. gtest's EXPECT_ macros expand into statements that may contain their own if/else. An unbraced `if` around one of them can therefore trigger dangling-else warnings, and it invites bugs when someone appends a streamed message or a second expectation. The line is also long compared with its neighbours.

I'm only wrapping the body in braces and splitting it across lines. The condition, the matcher and the expected substring stay exactly as they are, so behaviour is identical. Other cases still skip the check. Nothing else needs to change, and no new test is required. The existing parameterized cases already cover both the kStoppedEarly branch and the other branch.